Opening a nest file, by Open or from the recent-file list, into a job that already holds parts or nests adds the file's sheets and parts to that work. Afterwards the job is marked unmodified, and the title shows the opened file. Closing the document or handing it over then drops the merged job without asking, even though no file holds that combination. The merged result should count as unsaved work, so the close asks "save changes?" and Yes writes the whole merge under the opened file's name. Opening into an empty job should still leave nothing to ask about.

Today `merge_nest_file` is the shared path for Open and for a recent file. It shows the loading prompt, reads the file in after the existing sheets, refreshes the view, adds the path to the recent list, marks the plan changed, and then sets `job().modified = false` unconditionally. That last step is correct only when the job was empty before the read, because then the job really is the file. When the job already had work, the document name switches to the opened file while the job holds more than that file. The flag says there is nothing to save, so the close question never appears and the merge is lost.

The fix is to decide before reading whether the job had any work. I plan a small helper, `job_has_work`, that returns true if the plan has any parts or if any sheet in the sheet list has a nest count above zero. I must capture its result before the read, since afterwards the lists contain the file's records. On success, `modified` is set to that captured value instead of false.

I considered two other options. Using the old value of `job().modified` does not work, because a job just loaded from a file is unmodified yet still has work, and merging into it creates an unsaved combination. Always setting modified to true after a merge would make a fresh job ask a pointless question about a file it matches exactly. Checking for actual content is the distinction that matters.

There are a few edge cases. A job whose sheets were reset but whose plan still has parts must count as work, which is why the helper looks at the plan count as well as the nests. A fresh job usually has one empty sheet, which the reader fills with the file's first sheet; that sheet has no nests and the plan is empty, so the job stays unmodified. The failure path appears to leave the function before the flag is touched, so a cancelled or failed open should keep whatever state the job had, and the existing test for that case should keep passing. Because the recent-file path goes through the same function, both entry points get the same behaviour.

Two existing tests need new expectations. The test where Open merges into a loaded job, and the recent-file test that mirrors it, now expect `modified` to be true, with a note that the merged job is in no file. The test that opens into a fresh job should newly assert that `modified` stays false.

I also want a table-driven test of the close. The cases are: an empty job opened by Open or by recent file, which is not asked about; a saved job answered No, or Cancel via recent file; a saved job with a hand-over answered Yes; and a job with parts but no nests answered No. Each case checks that the close succeeds unless the answer is Cancel, and that the box text is exactly "儲存修改到 " followed by the path and "?" only when expected. On Yes, re-reading the second file must give the same sheet and part counts as the merge. Otherwise the second file's bytes must be unchanged, and after a Cancel the job must still be modified. Each iteration removes a `########.kpf` file in the home folder; the save path probably leaves it behind, and I still need to check where it comes from.